Writing a large record set as a packet is slower than it should be. Every row becomes its own JSON document, which is then serialized and handed to the writer in two separate pieces. Submissions with many movements pay for this on every row. I want the rows section written directly as text. The result must stay exactly what the server reads today: the same values, escapes, nulls, dates and numbers, and text that is not valid UTF-8 must still be refused. Nothing about the packet format should change for readers.

Today `WritePacket` writes the header and field definitions, then goes through `ForEachRow`. For each row it calls `write` once for the separator, builds a `json` array with `RowToJson`, and calls `write` again with its `dump()`. That is a heap-built document per row and two writer calls per row, and all of it exists only to become a short string. The rows are simple: each field is null, text, a `Date` or a double. Writing them myself is straightforward as long as I reproduce what the library would have emitted.

I'll add `AppendJsonRow`, which visits each field into a reused `std::string`. Null becomes `null`. A date becomes its `ToIso()` in quotes. A finite double goes through fmt's shortest form, and a non-finite one becomes `null`, which is how the library dumps NaN and infinity. Text goes through `AppendJsonText`. It escapes quote and backslash, uses the short escapes for `\n \r \t \b \f`, writes `\u00xx` for any other byte below 0x20, and copies everything else as it is, including 0x7f and multibyte UTF-8. I don't want to reproduce the library's UTF-8 validation or its error. So when `IsValidUtf8` fails, I hand the text to `json(text).dump()` and let it throw exactly as before.

Each row, with its leading comma, is built in one buffer that is cleared and reused, and goes to `write` in a single call. The first row is still written without a comma. I could have kept `RowToJson` and only merged the two writes, but the per-row document is the real cost. Number formatting may differ from the library's in spelling, for example in exponent form, but any such difference parses to the same value, and equality after parsing is what matters.

The test should build a record set with text, date and float columns and fill it with hard cases. Those are quotes and backslashes, every named control escape, 0x01, 0x1f and 0x7f, accented and astral characters, empty text, null text, null dates, a far-future date, 1e20, and a value like 12.3 plus a tiny fraction that checks round-tripping. It should then check that the parsed output equals `ToJson` of the data and that `PacketFromJson` gives back the original rows.